The host program prints to standard output the screenshots it saved and what a save changed, and scripts rely on that output. Today, if writing that output fails (a full disk, a closed pipe), the program can still exit with success, and the caller is left with a truncated report and no warning. Any output that fails to arrive completely should make the run fail, with the reason given on standard error.

At the moment `main` parses options, runs the host window and message loop, tears down the window and OLE, and returns `exitCode`. Nothing ever checks whether stdout actually took what was printed. Buffered writes that fail only surface at flush, so the C runtime's flush at exit fails quietly and the exit status stays whatever the run decided. My plan is to rename the body to `Run`, move it into the anonymous namespace, and have `main` pass its result through a single check. Checking once at the end instead of after each printf covers every path out of `Run`, including the early `return 2` after `Usage()`.

The check first calls `GetStdHandle(STD_OUTPUT_HANDLE)`. If it gets null or `INVALID_HANDLE_VALUE`, as with a desktop launch, there is nothing to verify. Otherwise it clears `errno`, then flushes and tests `ferror`, which also catches earlier failed writes. On failure it prints the `strerror` reason to stderr, falling back to `EIO` when errno is unset, so I need `<cerrno>`. A nonzero exit code is kept, and success becomes 1. A test should redirect stdout to a failing sink and check that the exit code is nonzero and the stderr message appears, and also check that a normal run keeps its code.